When a second document is opened while an earlier wait for the viewer window is still running, the new watch wipes the title already recorded for that wait. The second document should join the running wait without disturbing its state, and the notice should still start with an empty title field.

Right now StartViewerWatch clears foundTitle_ as its first step, before it checks waiting_. So a call that only joins an existing wait still resets the member the earlier wait depends on. Later the notice's Text2 is filled from foundTitle_, which at that point is always empty anyway. That makes the member a roundabout way to blank the field. The clear belongs to the notice, not to the shared search state, and its position ahead of the waiting_ branch is what causes the damage.

I will drop the early foundTitle_.clear() and call Text2->clear() directly. The notice still opens with an empty field, and a joining call leaves foundTitle_ untouched. For a fresh wait, I still need to check that foundTitle_ is reset wherever a new search actually begins, probably in WaitViewerWindow or when the previous wait ends. Otherwise a stale title from an earlier run could leak into the next one. A test should open one document, open a second while the first wait runs, and confirm that the found title and the end of the wait are unaffected. It should also confirm that a fresh watch shows an empty notice field.